Loading a large weather XML document is slower than it needs to be. The value scanner spends much of its time on bookkeeping that has nothing to do with the document's content. It allocates a string for every distinct path it records and goes through a general-purpose hash map for every element it opens. Each numeric value is then also parsed twice, once to classify it and once to read it. I want the scan to make the same records as now, with the same paths, " #n" suffixes, kinds and typed values, but with much less per-value overhead. Large documents should load noticeably faster.

Today ScanXmlValues builds an XmlScanState that holds two std::unordered_maps. The first, occurrences, is keyed by (parent serial, element name) and gives each child element its ordinal under one parent instance. The second, duplicates, is keyed by a std::string path and counts how many records already took that path, so AddRecord can append " #n". Every new path copies the whole path string into the map as a key, even though the record it belongs to already owns an identical string. Every Open does a node-based map lookup, inserting a node whenever the key is new. After that, each attribute record runs ParseBoolOrNumber, which for floats calls ParseDoublePrefix and then throws the number away, and then ParseRecordValue parses the same text again.

My plan is to store the counts in a small open-addressing table whose slots hold a hash, a 32-bit reference and a count, with no key of their own. The caller passes an equality callback that resolves a reference back to the real key. For duplicates, the reference is the index of the record that first took the path, so the comparison reads (*records)[ref].path and no string is copied. For occurrences, the reference indexes a side vector of (parent, name) pairs, where name is a view into the source. An entry is pushed only when the count comes back as 0, meaning the key is new. A hash of 0 marks an empty slot, so I OR in 1 first. The table doubles when it would pass half full, then re-runs the lookup. Serials shrink to uint32_t to match the reference width, which is fine for any document this tool handles.

I could just tune the existing maps, for example give them a better hash or a heterogeneous lookup. That still leaves one allocation per key, and the duplicates map still has to own its strings. Borrowing the record's own path as the key removes the copy completely, and that is the real saving.

Sizing comes from the text itself. Nearly every value is an attribute with one "=", and every element starts with "<", so counting those gives the expected record and element counts. Both counts are capped at 1 << 16 so a huge file doesn't reserve far too much; past that the tables grow on their own. records is reserved to the same expected count. This replaces the old guesses of size/64 and size/96.

For the double parse, I split ParseBoolOrNumber into a classifier that also hands back the parsed double. ParseBoolOrNumber stays as a thin wrapper. ClassifyRecordText sets kind, zeroes floatValue, intValue and boolValue, and stores the float directly only when the kind is float and currentText still equals originalText. Otherwise it calls ParseRecordValue as before. The comparison matters because a record's current text can differ from its original, and the typed value has to follow the current text. Zeroing first keeps the short path consistent with what ParseRecordValue would leave behind, though I should check that ParseRecordValue really leaves the other fields at zero for floats. MakeModelRecord in the weather types code can use the same helper, so the declaration goes in the header.

The edge cases are paths repeated many times (" #2", " #3"…), the same element name under different parents versus under one parent, documents large enough to force a Grow, and texts like "1e5", "0x10", "true" and plain integers. Tests should pin down that paths, suffixes, kinds and typed values are unchanged on real and generated weather documents, including round trips through export and reload. The generated render files, with their mixed line endings and BOMs, cover the formats we have no collected samples of.